The hand-written script bindings for the event listener factories and for cc.EventTouch carry no record of what they look like from the script side. A reader has to trace through the argument checks and the result helpers to find out what each function takes and what it hands back. That slows down review and makes it easy to get the script API wrong when writing calls or type declarations. Each of these binding functions should carry a short, uniform note giving its script-visible arguments and return value, so the contract can be read at a glance and checked against the implementation.

Right now each binding such as js_cocos2dx_EventListenerTouchOneByOne_create or js_cocos2dx_EventTouch_getTouches is a plain C++ function with the SpiderMonkey signature (JSContext*, unsigned argc, JS::Value* vp). Nothing above the function says what the script caller passes or gets back. The factory functions start with noArguments(cx, argc) and finish with factoryResult(cx, args, listener). So the script shape, a no-argument call that returns a new listener, can only be read off the body. The EventTouch pair goes through jsb::Call instead, and its script shape is buried in the conversion code further down.

My plan is to put a one-line comment directly above each function, in a fixed form: "script:", the argument list in parentheses, an arrow, and the result. I write types the way script authors know them, such as cc.EventListenerMouse or "array of cc.Touch", and "undefined" where nothing is returned. A structured comment fits because it costs nothing at runtime, it is easy to grep, and a tool could later check it. I also thought about a registration table or a macro that records each signature. That would change how the functions get registered and would mix documentation with behaviour, which is too heavy for these few hand-written bindings. The existing section divider comments, like the one for cc.EventTouch, suggest the file already leans on comments to explain its layout.

The notes are only useful if they are accurate. For the five factories, the noArguments guard backs up the empty argument list, and the listener passed to factoryResult matches the class named on the return side. For getTouches and setTouches I still need to read the bodies to confirm that one builds an array of touches and the other reads one array argument and returns nothing. If setTouches accepts other forms, the note has to say so rather than being simplified. Other hand-written binding files probably need the same treatment so the convention stays consistent, and those need a look.

A test should not check comment text. If a doc checker reads these notes, it is worth pinning down that the stated argument count matches the guard, so a zero-argument note lines up with noArguments. Beyond that, the existing behaviour tests for these bindings should pass unchanged, since no code runs differently.